The upgrade, link and platform code all sit in the global namespace today, or in a flat platform namespace. Event, SerialDevice, SerialParity, DevicePathOfComPort and the message-poster interfaces are reached by bare names, so which layer a name belongs to is invisible and collisions are likely as the project grows. We want every component in its own namespace under the project's root: upgrade, link, and platform split by area (os, ports, window, profile). Cross-layer uses should spell out where each name comes from. Behaviour must stay exactly the same.

The upgrade session file defines UpgradeSession with no enclosing namespace. It reaches platform facilities by bare or thinly qualified names: Event for the stop event, DevicePathOfComPort in OpenPort, SerialParity::Even and ::None for the line settings, and platform::RaiseCurrentThreadPriority at the top of Run. Those names are about to move into sub-namespaces: Event, SerialDevice, SerialParity, RaiseCurrentThreadPriority into platform::os, and DevicePathOfComPort into platform::ports. The current spellings will then stop resolving.

I'll wrap the whole file in kivrel::upgrade, keeping the existing anonymous namespace nested inside it so the Result alias and IsBlank stay local. Inside kivrel::upgrade, a name starting with platform:: resolves to kivrel::platform by ordinary lookup, so I can write platform::os::Event and platform::ports::DevicePathOfComPort without the kivrel prefix. I could drop a using-directive for platform::os at the top of the file instead, but that would bring back the same ambiguity the move is meant to remove. I'll keep the qualifications explicit. The only places a using namespace makes sense are the tests, which pull in the test-support helpers.

Other places have to follow. The header's constructor and members (m_stop, m_device) need the new types, and the header must be wrapped the same way. The library wrapper that builds a Request and owns the Worker also changes, to platform::window for the message poster and WM_IAP_STATUS, and to platform::profile for GetPrivateProfileString. CRvkSerialPort moves into kivrel::link with the same qualifications, and the BootloaderClient tests go into kivrel::upgrade. The iap:: references here, such as iap::kStatusPortOpenFailed, probably need a look: they should resolve if iap sits under kivrel::upgrade or stays global, but I should confirm where the record header puts it.

No logic changes. The EINVAL fallback from even parity to none on a pseudo-terminal stays as it is, and so do the log texts. The existing tests, which drive BootloaderClient over a pty, do not pin that down: they configure the device themselves with no parity and never go through the session's OpenPort. Once they compile in the new namespaces they should pass unchanged, and a full build catches any name I miss.